The access specifiers in the KeyNav class declaration sit flush with the left margin. The rest of the project indents them by two spaces inside class bodies. This header should be brought in line so the formatter leaves it alone and the style stays consistent across files.

The KeyNav declaration writes its public, protected and private labels at column zero. Probably the project's formatter config sets an access-modifier offset that puts them two spaces in, so running the formatter over this header produces churn. I am only moving those three labels. The members under them, such as the Action enum, next, previous, eventFilter, the Rule alias and add, keep their four-space indentation. I am not reindenting the whole class because the members already match the expected style, and only the labels stand out.

Nothing about behaviour changes. Q_OBJECT stays where it is, and no declaration is touched. Other headers may need the same fix, and that still needs a look. There is nothing to unit test. The useful check is that the formatter, run in check mode over this file, reports no differences and the build still passes moc.